The viewer takes too long to get its first frame on screen. Start-up decodes the embedded world map, and only after that finishes does it set up the window and its controls, so the decode cost is paid alone, up front. I want the viewer's start to come close to what any program that shows the same map must pay. I also want a way to measure how long the viewer's process takes to reach its first painted frame, so it can be compared with a plain program's. Map decode failures must still be reported and end the program, as they do today.

Today main() builds the QApplication and the MessageBoxReporter. It then calls loadWorldMap() inside a try and reports a SpawnError as an error with exit status 1. Only then does it compute the graph path, construct Form1 with the decoded map moved in, run Form_Load and show the window. Decoding the map and building Qt and the window happen one after the other, so the decode sits fully on the critical path.

I plan to start the decoding in a WorldMapDecoding object before QApplication is constructed. Its constructor has to run on the main thread first, so that Qt's idea of the main thread and the image plugin lookup are settled before the worker starts. Form1 is then built with an empty QImage, and the map reaches the pane through form.Picture1->setPicture(worldMapDecoding.take()). That take sits inside the same try/catch, so a decode failure still goes through reporter.error(error.report()) and returns 1. It also comes before Form_Load, which is where the viewer has always needed the map. I considered giving Form1 a future or moving the whole load onto the window, but that would spread the threading through the form. A single handover point in main keeps the change small. I still need to check that Form1 and its picture pane are fine with an empty picture until setPicture runs, and that nothing in the constructor reads the map. If Form1 or the reporter throws first, the decoding object's destructor waits for the thread, so nothing is left running behind.

For the measurement, I'll install an application-wide event filter, but only when SPAWNMAP_QUIT_ON_FIRST_PAINT is set. On the first Paint event it queues a zero-delay timer, which runs after the frame's widgets have painted and been flushed. The timer flushes stdio and calls _Exit(0). Ending there skips teardown, just as the plain comparison program does. A flag keeps the later paint events of the same frame from scheduling a second timer. The filter has to outlive app.exec(), so it lives in main's scope and is installed just before show.

Tests should pin three things down. The window shows the map after start-up through the new path. A broken map still yields the error and status 1. With the variable set, the process exits with status 0 after its first paint.